Drawings imported from DWF carry their raster pictures inside the drawing rather than as separate files beside it. Picture loading today only works from a file on disk, so these images cannot be decoded and their frames are drawn in place of the picture. Pictures held in memory should decode just as files do, whether they are PNG, JPEG, TIFF or BMP, and give the same result as the same file read from disk. A picture that fails to decode should still fall back to its frame with a warning. This matters so that imported DWF drawings show their images.

Today `ReadPicture` reads the whole file into a byte vector and then picks a decoder by its leading signature. PNG and JPEG are decoded from those bytes, BMP goes through `ReadBmp` and `ToRasterImage`, and the palette is expanded afterwards. Only TIFF is reopened by path. The database now keeps the bytes of pictures from an imported DWF in `embedded_pictures`, keyed by the IMAGEDEF file name. The drawing index needs to decode those bytes directly when the stored name is found there, and fall back to `FindReferencedFile` only when it is not.

The cleanest split is to move the signature dispatch out of `ReadPicture` into a public `ReadPictureBytes(bytes, path)`. `ReadPicture` then just loads the file and delegates, so there is one decoding path and the two cannot drift apart. The `path` argument stays, but for embedded pictures it is only the stored name used in error messages. I move the TIFF signature test into a small `IsTiff` helper. For BMP I convert palette images to true colour with a helper local to this file: each index maps to its palette entry, an index past the end of the palette becomes black, the palette is cleared and the depth is set to 24 bits. An image with no palette passes through untouched.

TIFF is the awkward case, because the reader opens a file by path. I could write an in-memory client for libtiff, but that would duplicate most of `ReadTiff`. Instead I write the bytes to a private temporary file made with `mkstemp` in the system temp directory, read that, and remove it. The file must be removed on every exit. If `mkstemp` fails, I throw an `ImageError` that names the picture. If the write is short, I close the descriptor and throw inside the try block, so the catch-all removes the file before rethrowing. On success I remove it before returning. This needs `<unistd.h>` and `<filesystem>`. The new `<fstream>` and `<iterator>` includes are probably for the file-loading side and still need a look.

Callers catch `ImageError` and draw the frame with a warning, so every failure here has to surface as that type. A test should check that each of the four formats decodes the same from bytes as from a file of the same content. It should also check that a palette BMP comes out as 24-bit RGB, and that an out-of-range index gives black. For TIFF, the test should confirm that no temporary file is left behind after either success or failure. Finally, unrecognised bytes should raise the "not a PNG, JPEG, TIFF or BMP picture" error, carrying the stored name.